Two model test files each define the same registry device key constant and the same helper for writing a numeric registry value, and these are now unused or redundant. The tests should drop this dead or duplicated code so the test sources stay lean and there is no copy-pasted registry setup left to drift apart.

Each of the two test files has its own kDeviceKey string and its own SetNumber function. SetNumber creates the key in a plat::CRegistryStore and writes a DWORD value, converting the key and name with Cp1252ToUtf16. The two copies are identical. Since they sit in anonymous namespaces, nothing outside either file can be using them. I expect the tests no longer set registry numbers this way, which makes both copies dead. Before I delete them I still need to search each file to confirm no remaining call to SetNumber or use of kDeviceKey is left.

I could move the helper into the shared modeltest support code instead. That only makes sense if something still calls it, and I don't expect anything does. So I will delete both copies outright rather than keep an unused shared helper. No behaviour changes, so no new test is needed. The check is that both test files still compile cleanly, with no unused-symbol warnings, and their existing cases still pass.